A formation run stops at the document phase with a "not yet done" message, so no invoices or closing documents are written. The local, out-of-region and closing document sets should be produced from the institution's templates. The run should then continue to the act summary.

Right now the WriteDocumentSet stub throws PhaseNotBuilt for every set, so the run ends at "Формирование документов (мест.)". I am replacing it with a real writer that fills workbooks from templates. That writer needs two things the reception inputs do not yet carry: the institution's requisites and the template folder. ReadReceptionInputs already reads the LPU row for the full name, MCOD and ATTACH, so I will read the requisites from that same ibqLPU row with ReadInstitutionRequisites. I will take the template folder from the run state's ExcelPath. Doing this once while the inputs are gathered keeps the document code away from the form's queries and the ini.

The ReceptionInputs struct needs the two new fields. The run also has to turn a DocumentStop (Excel unavailable, missing template, missing template folder) into its own stop reason. The test harness must write an exe Kelmo.ini with ExcelPath pointing at the templates. Tests should check that the demonstration registry reaches "Итоги акта", and that it leaves the local invoice with the right total and period line.